Several test classes build their data tables the same way: one row per random seed from 1 to a count, or two rows that set a single bool column true and false. Each copy repeats the same few lines. The shared test support should offer these two patterns once, so each data function can be a single line.

Today each _data slot spells out its own table. The seeded ones add a quint32 "seed" column and loop from 1 up to and including the count, naming rows "seed %u". One file uses 40 seeds and another uses 8. The paired ones add one bool column, a row with a chosen name set to true, and a row set to false. This happens in restoreIsAssign_data, okStoresCancelDoesNot_data and browse_data. The copies drift only in their names and seed counts, which is what invites mistakes.

I am adding two inline helpers next to row() and readFile in the support header. seedRows(count) keeps the 1-based inclusive range and the "seed %u" naming, so row names and QFETCH stay as they are. bothWays(column, whenTrue, whenFalse) adds the true row first and then the false row, which matches the current order. Each caller's data function shrinks to one call. Because the column names and types are unchanged, the test bodies need no edits. The right check is that the affected tests report the same rows under the same names.